The disc installation window carries the whole installation run in its own public fields. These are the disc file list, the finish flag, the source and install folders, and a Run struct holding cancel, failure, disc number, byte counts, progress and left-out destinations. A separate routine reaches into the form to drive the run. Because of this, the run cannot be exercised without the window, and any code can poke at the run's state. The window should only show the run and pass on the player's clicks. The run's logic and state should be owned elsewhere and be testable on their own.

Today TForm2 exposes discFiles, finishFlag, runSource, installFolder and a public Run struct. Button1Click checks run.active and then calls discinstall::startInstallation(*this), which works directly on those fields and on the controls. FormCloseQuery sets run.cancelRequested only when run.active is true. Every settings button except Button2 and Button3, which only call Close(), guards itself with run.active. The form is both the model and the view, so no test can drive a run without a real window.

I want to move all of that into a discinstall::Installation object. The form builds it in its constructor around KqFileCopy1 and a view interface, and keeps it for the program's lifetime. The window inherits that view interface privately. It implements only what the run needs to show: switch to the progress page, clear progress, show the current source and target, set the overall percent, and close. The private inheritance stops outside code from calling those hooks on the form.

The other choice would be a callback struct or a pointer back to TForm2. That would keep the run coupled to the form's type and would not let a test pass in a fake view. Button1Click now hands Edit1 and Edit2 text to start() without a guard. The guard against a second start while one is active has to live inside Installation. Cancel also moves there, and it must do nothing when no run is active, because FormCloseQuery now calls it unconditionally. The other buttons ask active() instead of reading the struct. The three GroupBox toggles are repeated in FormHide, openFolderPanel and closeFolderPanel, so I fold them into one helper. The copy-progress handler also needs to feed the installation rather than the removed fields. Any code that read form.run or discFiles, such as the old DiscRun, has to be updated. Tests should pin down three things with a fake view: start is ignored while a run is active, cancel outside a run is harmless, and the view hooks are called in order as a run proceeds.